The fetching code depends on the forwarding code for its network wording and retry timing. It uses the forwarder's retry-pause helper, its Retry-After parsing, its Qt error wording and even its certificate explanation, which lives in the forwarder's own source file. So fetch pulls in the forwarder just to describe a failed request. The redirect wording also exists only on the fetch side. I want these shared pieces to sit in one neutral place that both sides use as peers. Fetch and forward should then report the same failures in the same words, and neither should reach into the other.

Right now this fetcher includes "forward/NetworkReasons.h". It calls forward::DoublingPause in RetryPause and forward::RetryAfterPause when it gets a 429. RequestFailure, ExplainFailure and IsLastingFailure sit in the fetch namespace. Their source reaches back into the forwarder twice: it includes "forward/Forwarder.h" only to get forward::CertificateProblem, and it calls forward::NetworkErrorReason. A comment even says the wording is kept "as forwarding words it". The dependency runs the wrong way: both components need these helpers, but one of them owns them.

My plan is a network namespace. NetworkReasons moves there, and CertificateProblem comes out of the forwarder and joins it. The redirect sentence becomes RedirectReason next to it. The request-failure explanation moves too, so forward can use it later without depending on fetch. One option is to keep the helpers in forward and just drop the Forwarder.h include. I reject that, because fetch would still be a client of forward. Another option is copying the certificate table into fetch. That would let the two sides drift apart in their wording, which is the problem I am fixing.

In this file the change is mechanical. I switch the include to "network/NetworkReasons.h" and qualify DoublingPause, RetryAfterPause, RequestFailure, IsLastingFailure and ExplainFailure with network::. RetryLater's signature changes with it. The declaration of RetryLater in the header must also take network::RequestFailure. The header probably needs the new RequestFailure header, and that needs a look. In the forwarder, the local CertificateProblem goes away and RetryDelay and the 429 handling call into network::. The build files must list the moved sources. Any tests that named fetch::ExplainFailure or forward::CertificateProblem need their names updated.

Behaviour should not change. Tests should pin the exact texts. For certificates, a not-yet-valid or expired error must come first with the clock note, even when mixed with other errors. An empty list gives an empty string, and an unknown error falls back to "certificate refused: ". A redirect must read "the server redirects (HTTP 301) to …", with the query and user info removed. The 429 pause must fall back to a minute divided by requestsPerMinute and be capped at longestRetryAfter. DoublingPause must still stop at the longest pause.